When a slot load from the command line fails, the message always ends with "(--help lists the names)". That hint misleads when the module exists and failed for its own reason, such as a script's compile error. The hint should appear only when no module of that name exists. A reason or note spliced into the middle of a sentence should also read as part of that sentence.

Right now LoadSlots appends the help hint to every load failure, whatever ExplainLoadFailure says. ExplainLoadFailure alone knows whether it reached a "nothing of that name" branch. Those branches are a missing script file, the unknown-module text, and the unknown-module text with stopped searches. Other branches give the module's own reason, like the compiler's first error line, or what stands at a path. So I have ExplainLoadFailure report that through an optional out-flag, unknownName, and the caller adds the hint only when it is set. I prefer that to matching the returned text, which would break the moment a wording changes.

The reason and the file notes are spliced mid-sentence after "failed" or after "slot N: ". So I pass them through messagetext::MidSentence, and I do the same in LoadPatch and in the snapshot tool. The snapshot tool counts a SlotLoadRefusal, a name from another slot's row, as an unknown name. Tests should check that a failing script gets no hint, a missing name gets it, and null stays allowed for the flag.